The Overloaded visitor helper used with std::visit is copy-pasted into several source files: the loop handlers, the config error-text code, and config validation. These copies can drift apart. We want one shared definition in the util library that every file uses.

Right now this loop-handlers file defines its own Overloaded template in an anonymous namespace. It is the usual struct that inherits from each lambda and pulls in every operator() with a using-declaration, plus a deduction guide. The config error-text file and the validation file each carry the same six lines. Nothing is wrong with the code itself, but it is duplicated, and each copy is a separate internal type. I'm moving it into a new kelvarin_util/variant.h under the kelvarin_util::variant namespace. Each file then includes that header and keeps a using-declaration inside its anonymous namespace, so existing call sites like Overloaded{...} still compile without edits.

The shared header needs the deduction guide. Without it, brace-initializing Overloaded from lambdas would not deduce its template arguments in every language mode the project builds with. I should check that every place still spelling out its own Overloaded, including any not yet known, is switched over, and that each target links the util library or can at least reach its include path. The old copies are file-local, so they never clashed. A `using` name next to a leftover local definition in the same scope would be a conflicting declaration. The behaviour should stay identical, so the existing tests for event publishing and config errors are enough. A small compile test of the shared header with a few lambda overloads would pin down the deduction guide.